The print page has several faults. At some window widths the last picture column (and possibly the last field column) runs under the grid's vertical scroll bar, and narrow columns come out wider than the layout asks. A long memo on the data sheet is not shown to fill page 1 to its bottom margin and go on at the top of page 2, with the person's photo only on page 1. Digits after Latin letters, as in a QQ number like "abc12345", are missing from the PDF's text layer, so a search cannot find them. The print ticks also live in app-wide state when they belong to the page.

Today the picture grid takes its pictures-per-row from the grid's outer width, which the test pins as (width + 25) / 165. That width includes the frame and the vertical scroll bar, and the bar appears as soon as the rows outgrow the grid. So at some window widths the count is one too many and the last picture column sits under the bar. On top of that, the horizontal header holds every section at its minimum section size, by default about 40 pixels. Narrow columns in both grids are then widened past what print_field_column_widths and print_picture_column_widths ask for, which pushes the last column further right.

I'll compute the count from the room the columns can actually be seen in: the width less twice the frame width, less the style's scroll bar extent. I'll also lower the header's minimum section size to the narrowest column of the layout. I could wait for the bar to appear and then refill, but that makes the layout depend on timing. Counting the bar up front is simpler and always safe, even if it wastes a little room when few rows are shown. Because less room is counted, the "another width" step in the too-narrow test has to go from 320 to 340 to still hold two pictures a row. The 130-wide case should still give zero columns while keeping the saved ticks. The FillsBoth test can simply expect four to a row in a grid about 660 wide.

The print_* fields on AppState are int flags and int lists that mean booleans, and nothing outside this page needs them. I'll move them into a PrintSelection owned by PrintPage, with bools and QList<bool>. Tests read it through selection() and write it through selection_for_tests(). Every test that used app_state().print_* switches over, and the "saved" checks become EXPECT_TRUE and EXPECT_FALSE.

For printing, the sheet renderer needs to break a merged block that is taller than a page at a line. Page 1 should be filled down to the 10 mm bottom margin of A4, and the rest goes on at the top of page 2. Separately, shaped Latin runs in the CJK fonts draw digits with glyphs the text layer cannot name, so "QQ1" and "abc12345" are lost to pdftotext. The renderer tests cover both at the sheet level. The page tests need to cover them end to end.

For the page tests I'll build the memo from numbered sentences, 10,000 characters long, so that a lost or reordered line shows when the normalised memo is looked for whole in the text. Using pdf_words, I'll check that the lowest word on page 1 lies within two line heights above 287 mm, and that page 2's first word sits within two lines of 10 mm and is part of the memo. Person 6 gets a red 300×400 photo. I'll check for red pixels beside the name row, in column 4 around 181 mm across, and check that no later page has any red, so the photo is not repeated when the memo spills over. Person 5 gets a QQ1 value, and the data-sheet test looks for "QQ1" and "abc12345" in the text.

Finally, a new test resizes the window to 1000, 1024, 1165 and 1330 pixels with all fields and pictures shown. At each width it checks that every column matches its layout width, that the vertical bar is visible, and that the last column ends inside the viewport. It also checks that one more picture per row would not fit, so the count is not needlessly low.